The library identity value 0xF1FF is hard-coded in two places: the library identity check and the default display request. The wrong-library error message is also formatted inline. These could drift apart. The library kind should be defined once so that the check, the default request and the message always agree.

Right now CheckLibraryIdentity compares run.libraryPersonality against a file-local kRequiredLibraryIdentity of 0xF1FF. On a mismatch it builds its own message with Printf and kLibraryBadge from the banner header. A different file separately lists 0xF1FF as the default request for BOARD_DISPLAY. Nothing ties the two values together, so retargeting the program to another library means finding every copy. I'll move the identity and the wrong-library line into a console library_kind header and have both places use kLibraryIdentity. That shared identity header is a better home than banner.h, which mixes in display concerns.

The message becomes OtherLibraryLine(), printed with Print. I need to confirm it still names the badge and ends with a newline, or the console output changes. The display default should carry a comment saying the display's personality is the library's identity. A test should check that a matching personality returns kGoOn and a mismatch returns kEndFailure and prints that line. It should also check that the default BOARD_DISPLAY request equals kLibraryIdentity.